The frame window's "&Window" menu items (Cascade, Tile, Arrange Icons) have their command identifiers defined twice. One copy lives in the code that builds the menu and another in the code that handles the command, and the two even use different integer types. The check "is this window one of the runtime's own classes" is also written out twice: once in the record lookup and once in the queued-message routing. If either copy drifts, menu commands or message routing silently break. Each of these facts should be stated once, in the runtime's window header, and shared by every user.

Today the file that builds a frame's menu in make_mdi_client defines MENU_CASCADE, MENU_TILE and MENU_ARRANGE as UINT_PTR values 32773–32775. The event code defines the same three names as int32_t, which arrange_mdi_children compares against a menu id. Nothing ties the two sets together except matching numbers. The class-atom test is duplicated in the same way. window_record reads GCW_ATOM and compares it with wnd_class_atom, frame_class_atom and dialog_class_atom before trusting extra word 0. message_record repeats that comparison while walking up the parent chain. The two are written with opposite logic (one negated, one positive), which is exactly where a future edit could make them disagree.

I'm moving the three menu ids into the window header as UINT_PTR constants named MENU_MDI_CASCADE, MENU_MDI_TILE and MENU_MDI_ARRANGE. The MDI prefix makes clear what they belong to. UINT_PTR matches AppendMenuA's parameter. The comparison in arrange_mdi_children against an int32_t menu_id still works with the same values, though it probably deserves a glance for sign-compare warnings. I'm also adding is_runtime_class(HWND) beside window_record, declared in the header, and using it in both places.

I could instead have message_record simply call window_record and stop at the first non-null result. But window_record returns null for a runtime window whose record is not yet set, and the loop would then walk on to an ancestor. That changes behaviour, so a separate predicate is the safer choice. The header's threading note also gets adjusted to say records are program-owned. Tests should pin down three things. Choosing Cascade, Tile and Arrange from the built menu still reaches the matching WM_MDI* message. window_record returns null for MDICLIENT and BUTTON children. message_record for a control returns its nearest runtime ancestor's record.